A browse stores its next rows through a fast road that now keeps what consecutive rows share: the current chunk, the index entry of the next row, and the room left under the byte cap. Nothing yet checks that another kind of step between two next rows leaves that kept state behind. Such steps include moving the cap, refreshing or replacing a row with a longer one, shifting the row numbers, or emptying the store from a row. The next row must always be judged by the store as it is now, on both the plain and the SSE2 road.

The next-row road of a browse no longer looks everything up on each row. It keeps the current chunk, the entry that follows the last row, how many entries are left in that block, and the bytes still free under the cap. It goes on using them until something says they are stale. SetByteCap and _FreeRows now call _ForgetNextRow. bVerify, whenever m_nNextRows is above zero, checks the kept state against the store: m_llNextRow equals llGetEndRow(), the chunk pointer and the chunk bits match m_nCurrentChunk, the entry is _pEntry of the next sequence, and the cap room is no more than what the cap leaves. The risk is a path that changes the store and forgets to forget. After that, a row could be written past the cap, into the wrong chunk, or under a stale entry.

The existing tests probably browse forward without interruption, or test each operation alone. The gap is an interleaving: six next rows stored, then one step of another kind, then another next row. The test has to make that sequence concrete for each step. I want a table of cases rather than one test per step, because the checks afterwards are the same. I also run every case twice, once after SetPlainRoadForTest, because the plain and SSE2 roads each carry their own copy of the logic.

The steps and their expected answers follow from the semantics. Setting the cap to exactly llGetBytesUsed() must make the next row answer RCS_CAP_REACHED, since the kept cap room would otherwise still allow it. Lowering the cap, having an append refused, then restoring kRecordCacheDefaultCap must give RCS_OK again. A stale zero room would wrongly refuse here. Refreshing row 2 and replacing row 3 with a 30-byte text both take more chunk room, so a kept chunk position would now be wrong. ShiftRows(5) moves the numbers, so Insere at the old llEnd now lands on an existing row, the second one held. Insere at llEnd+5 is the new end. EmptyFrom(llEnd-1) probably leaves the store empty with llEnd-1 as the next number. Insere at the old end then answers RCS_NO_SUCH_ROW, and at llEnd-1 it is accepted.

After each case I check the following. Bytes used stays within the cap. bVerify still holds, which exercises the new consistency check directly. The count matches a shadow vector of the stored buffers, where a replaced row is overwritten in place and a new row is appended. Each row reads back byte-for-byte from llFirst onward. If the count is wrong I skip the readback rather than index past the vector. Where the row was accepted, I also append one more row and check it reads back and bVerify still passes. That shows the road resumes correctly from the fresh lookup, not just the row right after the step.

Edge cases worth covering are the exact boundaries. The cap set equal to bytes used, not below, catches a stale room off by one. The shift case is run both onto an existing row and at the new end, so the insert-as-replace path and the append path both get hit after a renumbering. The rows have text lengths that grow with i, so chunk offsets differ from row to row and a stale pointer shows up in the bytes read back.

Outside the test, every other mutator (eRefresh, Insere on an existing row, ShiftRows, EmptyFrom) must also reach _ForgetNextRow. I need to check each of those paths as I go. This test is what will catch one I miss, on either road.